The POS checkout window keeps its own copy of new, previous, next, delete, the close question and the document state, apart from the document editor windows. It should stand on the same base as the other editors. That does not work today, because the base reads document facts from its widgets: "stored" from whether 删除 is enabled, "uploaded" from whether the server label is visible, and the draft type from the window title. When delete is refused, for example for a collected sale, the user sees only a generic failure message and never the reason.

Today the editor base reads the document's state back from its controls. followDrafts treats an enabled B_Del as "a stored draft is shown". fillIdentity sets Document::stored the same way and sets uploaded from !L_Server->isHidden(). followDrafts also compares state.uploaded against the label's visibility. navigate passes windowTitle() as the draft type to neighbourDraft. The modified flag and the removed lines live in the members modified_ and deleted_. All of this holds while every subclass uses the buttons and labels exactly as the base expects. The POS window breaks that: it has its own title and layout, and its delete can be refused for reasons other than "not stored".

The fix is to keep the state in one object, doc_, built from the family's plan follower. That object holds modified, deletedLines, stored, uploaded, the cash plan and the customer, and the decisions on those facts read from it. setUploaded records the flag and then drives B_Save and the server mark as before. A new setStored records the flag and enables B_Del from doc_.deletable(), so the button only reflects the state and is no longer the source of it. Every place that used to call B_Del->setEnabled(true or false) goes through setStored instead: navigate, followDrafts, makeCommands, and the subclasses' startBlank and reloadStored. Every modified_ and deleted_ becomes doc_.modified and doc_.deletedLines, including in showEvent and TF_Business.

I considered keeping the widget reads and only overriding them in the POS window. That keeps two sources of truth, and followDrafts would still misread a stored sale whose delete is disabled as "no stored draft", so it would stop following renames and removals for it. Keying followDrafts on doc_.stored fixes that directly. For the type name, a virtual draftTypeName() that defaults to windowTitle() keeps the editors unchanged and lets the POS window name its drafts whatever its title says.

The POS header notes that function keys act whatever the buttons show, so a disabled B_Del is no guard on its own. B_DelClick therefore asks deleteRefused() before the question. That is probably a hook the subclass overrides to explain the refusal itself. The catch also changes: instead of always showing kDeleteDocumentFailed, it shows e.what(). That is only right if deleteDraft throws with kDeleteDocumentFailed for a statement failure and with kSaleCollected for a collected sale. I need to check that the error texts are those strings, since otherwise users would see raw database messages.

The plan moves into doc_ as well. In TF_Business, readPlan fills doc_.plan from all six fields, and the cash, increase and decrease exits use the plan's cashLeft, increaseLeft and decreaseLeft instead of doing the arithmetic inline. Customer key and name go through doc_.setCustomer, so chooseCustomer and settleCustomer restore from doc_. TF_POS drops its own copies of the commands, E_Code, E_Cus, the grid, L_Server and friends. It overrides FormKeyDown, save, audit and line delete, and exposes cashPlan() from doc_.plan.

Tests should pin down several cases. First, a stored draft whose delete is refused still follows a rename or removal made elsewhere. Second, fillIdentity reports stored and uploaded from the state even when the controls disagree. Third, navigating uses draftTypeName rather than the title. Fourth, a failed delete shows the thrown message and leaves the document in place. Fifth, pressing the delete key on a refused document asks nothing and deletes nothing. Last, the blank, neighbour and reload paths leave doc_.modified false and doc_.deletedLines empty.